The same recorder-family definitions are copied into several source files. The heart-rate set appears in at least four of them, and tilt, RF, transmitter, logic and similar sets are each defined locally wherever they are needed. A few families live in the central type-table header, and the rest are scattered. The copies can quietly drift apart, and a reader cannot find out in one place which types belong to which family. I want every family membership defined once, in a single shared place that all users read from. Existing code must still compile unchanged, and every check must keep its current answers.

Right now the per-type header mixes two kinds of thing. Most of it is data columns, one value per type: line lengths, firmware thresholds, end addresses, fallback-baud flags. Near the end, under a "Family memberships" comment, it also holds four TypeSet memberships: TesselLineTypes, ClassicVostrelTypes, CableTypes and IdAcknowledgeTypes. Other families are defined privately in whichever file uses them. HeartRateTypes = TypeSet("23, 26, 29") is repeated in several anonymous namespaces. One file defines TiltTypes, RFTypes, TransmitterTypes, InnerTemperatureTypes and LightSensorTypes locally. The battery setup defines LogicTypes, and the packet plan defines HeartFamilyTypes and WholePageTypes. Some checks skip a set entirely and compare against type constants directly, for example TesselSonicNr || TesselKovraNr, or VostrelCTDnr || VostrelTDNr.

The cause is simply that there is no home for families, so each author wrote the set they needed next to its use. That is how one type list ends up typed out several times. It is also how a membership can be spelled as a chain of equality tests in one place and as a set in another.

I'll create one families header and move all the memberships there. That includes the four from the type-table header and the local copies, and named families take the place of the hand-written comparisons. I considered leaving the families at the bottom of the type-table header and adding the rest there. I decided against it because that header is about per-type data columns, and families are a different kind of thing. Keeping them apart makes each file easier to scan. Still, some users reach TesselLineTypes and the others only through the type-table header, so that header will include the families header. Those users then keep compiling without edits. The new include gets a comment saying why it is there.

Each user file that drops a local set needs the new include, and its local definition must go, or it would shadow or clash with the shared one. Sets that really are local to one use can stay where they are: BlinkFlagTypes beside the interval decoding and OneKindTypes in the battery estimate. WholePageTypes in the packet plan becomes an alias of the USB family, with a comment saying that USB recorders are read in whole pages. The HeartFamily branch reads the shared heart-memory family instead of its private list. The memory-used dispatch and the battery calc mode switch to the named Vostrel CTD layout and sound families.

While I'm in the type-table header I'll also tidy a few comments. Several currently say "Threshold from which…", and I'd rather they say what the firmware version actually enables: a CRC-16 packet ending, calibration ranges worth decoding, or bit 7 as the blink bit. The fallback-baud comment should say that connecting tries the other baud table after a failed wake-up. The run-time SelfTimingTypes note should read "where false". None of the tables' values change.

The risk is in membership, not structure. Each shared family has to contain exactly the types the old local copy or comparison did. The USB family must match the old whole-page list "25, 31, 32". The heart-memory family must match "23, 26, 29, 33", which is wider than the heart-rate set "23, 26, 29", so the two must not be merged. The sound family must hold exactly the sonic and kovra types, and the Vostrel CTD layout family exactly the CTD and TD types. A test should check each shared family against those old lists type by type over the full type range. It should also confirm that the four families moved out of the type-table header still hold the same lists as before. Since TypeSet is constexpr, static_asserts over selected indices would also catch drift at compile time.